The input-opening code mixes portable logic with raw POSIX calls: it calls open/fstat/S_ISDIR directly and defines the fseeko/ftello/fstat-based seek, tell and size helpers in the same file. We want the platform-specific pieces moved out of this file, so that the portable lock-and-retry logic can be reused on other platforms without `#ifdef` clutter.

Right now inputOpenOnce opens the path itself with O_RDONLY | O_CLOEXEC | O_NOCTTY, runs fstat on it, rejects directories, and closes the descriptor on any failure before returning -1. The file also defines fileSeekFrom, fileTell and fileRegularSize directly on top of fseeko, ftello and fstat. Those calls tie the file to POSIX, even though the surrounding logic (output-path check, locking, nameHolds retry) is not really platform-bound. I will move the open-stat-reject-directory step behind a small helper declared in a new POSIX header. The helper fills the caller's stat struct and returns a descriptor, or a negative value after it has already closed anything it opened. inputOpenOnce then only tests fd < 0, and later code can still use info.

The three file helpers move into the POSIX source. Their declarations probably stay in input_file.h, so callers do not change, though the build files need a look to make sure the new unit is compiled. The -1 contract has to hold exactly: a nonexistent path, a directory and an fstat failure all refuse, and no descriptor leaks. Tests should cover a directory path and a missing path. They should also check that fileRegularSize still fails on non-regular files and reports the size correctly.